The helpers that push synthetic SDL key events (press a letter or Space, hit a string of keys, push an arbitrary keycode) live inside the scene test header, in the scene_test namespace. Tests that only need to send keys, such as the frame-loop tests, must pull in the whole scene header, and pressing and releasing a non-letter key like Escape takes two hand-written calls. Key input for tests should live in its own shared support header, independent of the scene helpers. A whole key hit, press and release, should be a single call for any key. Existing tests should keep sending exactly the same events.

Today the scene test header mixes two jobs. It starts the card, steps frames, picks seeds and reads back the screen. It also builds raw SDL key events: PushKeyCode fills an SDL_Event with type, timestamp, state, repeat, sym, scancode and mod and asserts that SDL_PushEvent returns 1. PushKey maps Space or a letter in either case to its keycode and scancode. HitKeys presses and releases each character in order. Because of that, loop tests reach into scene_test for input, and OnlySpaceEndsTheLoop spells out an Escape down and an Escape up through PushKeyCode.

I want the key code in its own header under support/, next to support/scene.h, with its own namespace. Anything that needs input can then include just that. This header includes it, so scene tests keep access to keys without a separate include. I move the code rather than copy it, because two copies of the event-building logic would drift apart. The new header also gets a single call for a full hit of any key given as keycode and scancode. That turns the two Escape lines into one, and letters and Space can probably go through the same path.

With the helpers gone, this header no longer needs cctype (tolower) or string_view (HitKeys). array probably goes too, but I need to check that nothing left here still uses it. The header comment changes to describe what remains and to point readers to the keys header. The callers move from scene_test:: to support::: the loop tests, the layer-5 bonus test and the frames test that types the code. Other test files may also use the old names, and I need to search for them.

The behaviour has to match exactly. Letters map case-insensitively, Space is special-cased, and anything else should still fail an assertion. Because ASSERT_* only returns from the helper, the helpers stay void. The repeat flag and the mod default of KMOD_NONE carry over. The existing tests are the check: a Space before the first frame ends the loop, a/q/Escape/quit do not, keys hit before the bonus event are flushed, and typing happykitten triggers the match.